The mail form window has no menu bar, so there is nowhere for features to offer commands from a menu. Even basic things like quitting with the platform's standard shortcut are missing. We want a menu bar across the top of the window with a File menu holding a Quit entry that behaves like the Exit button. Other features should be able to add their own entries to these menus. Adding the menu bar must not move or resize any control: the designed positions of every control, and the designed client size, have to stay exactly as they are.

Right now buildControls makes the form itself the designed canvas. It registers the form with the TwipGeometry at the full client size, and every control, starting with cmdExit and SSTab1, is parented directly to the form. The constructor then applies the geometry at logicalDpiY and pins the window with setFixedSize(size()). showEvent applies the geometry again because tab pages only know their offsets once they are laid out. If I put a menu bar straight onto that surface it would cover the top band of controls. I could shift every twip coordinate down by the bar's height, but that height depends on the style and platform, and it would break the designed positions that tests check.

So I'm adding a client area. A zero-margin, zero-spacing QVBoxLayout on the form takes a QMenuBar through setMenuBar and a plain clientArea widget below it. Every control gets clientArea as its parent instead of the form, so the twip rectangles stay the same, measured from the client area's top left. The form no longer registers itself with the geometry. Instead, designedClientSize converts kClientWidth by kClientHeight to pixels at logicalDpiY, and a small applyGeometry fixes clientArea to that size and activates the layout. With SetFixedSize, the window takes its size from the menu bar plus the client area before it is shown, so it can still be centred. Both the constructor and showEvent call applyGeometry in place of the old apply-then-setFixedSize. buildMenus creates menuFile and actQuit, gives them object names, uses QKeySequence::Quit for the shortcut, and routes the action to cmdExit_Click. The public members let other features insert their own File entries ahead of actQuit.

The layout test should no longer compare the form's size against the designed 9420×6555 twips. It should compare clientArea's size instead, and assert that clientArea's y equals the menu bar's height, so the client area starts right below the bar.